In the console language tests, the alias `Texts` for the map of each named control's two captions and value kind is too vague. A reader cannot tell what the test compares. The name should say the map holds caption texts. The installer test's `contentOf` helper has the same problem and should read as fetching a file's content. Test behaviour must not change.

The language test file declares an alias `Texts` for a map from a control's object name to a tuple of two QStrings and a `ValueKind`. The helper `textsOf(MainWindow&)` fills it from every named `Control` child of the window. The alias is used as the return and local type in `textsOf`, and for the `chinese` and `before` snapshots in the two tests. "Texts" is generic, and the comment above the helper has to explain that the map holds both captions. Calling the type `CaptionTexts` makes the content clear where it is declared. I keep the function name `textsOf`, because at the call sites it reads fine next to the new type. I am only renaming, so the map type and the comparisons stay exactly the same.

In the installer test I rename `contentOf` to `fileContent` in the same spirit, because the helper reads a file path into a QByteArray. Both names sit in anonymous namespaces, so I only update the uses in each file. No new test is needed. The existing round-trip and equality checks should still compile and pass unchanged.